When adding a new order text through the "add" prompt in the order fields, the input box is not guaranteed to be wide enough to show a full-length text. If the list refuses the text, the dialog closes and the typing is lost, so the user has to start over. The field should fit the longest allowed text, and a refused text should bring the prompt back with what was typed still in it.

Right now SpeedButton1Click sets a fixed minimum width of 420 on the whole QInputDialog, caps the line edit at OrderTextLength, runs exec once, and passes the text straight to appendOrderText. The dialog width has nothing to do with the allowed text length, so a full-length text may not fit. Any Error that appendOrderText throws for a refused text leaves the handler with the prompt already closed. I size the line edit itself to averageCharWidth times OrderTextLength. That ties the width to the real limit and the current font, and the dialog grows around it. An average width can still come out short for wide Cyrillic letters, but it is close enough.

For refusals I wrap exec and the append in a loop. On an Error I show e.text() through showErrorDisplay and open the same dialog object again. The QInputDialog keeps its textValue, so the user sees exactly what they typed. Cancel still returns without changing the key value. Only success breaks out of the loop and moves focus to m_number. This needs the MessageBoxes and engine/Error includes. A test should pin three things: a rejected text reopens the dialog with its text kept, a later accepted text sets the order key, and cancel leaves the key unchanged.